When mkupdater builds an updater against a base, the progress bar stands still while a changed file's patch is being worked out. Hashing both files, indexing the base and scanning the new file can take a long time on big archives, and the tool looks hung. The bar should move forward steadily across that file's share while the patch is made. If the file then has to travel whole after all, that extra work should be counted too.

Today PackPatchOrFile gets the bytes done before the entry by value. MakePatch has no way to report anything. All of its work goes by without the Meter moving: HashFile over both files, BuildIndex over the base, and ScanNew over the new file. I'll give MakePatch an optional callback with a context and a share of bytes, defaulted so that other callers keep compiling. Inside, a small accumulator adds up the work and scales it to the share. It reports at most about once per MiB, but always at the end, so the last value is exactly the share. The loops in BuildIndex and ScanNew already step one byte at a time, so I add in 64 KiB batches there and not per byte. The short-base case, where n < kSeed, still has to count its bytes.

The trickier part is the fallback. The meter has already covered e.size for the patch attempt. If the patch doesn't pay, streaming the whole file is real extra work. So instead of stepping backwards, I raise the Meter's total by e.size and advance the caller's running count. That's why doneBefore becomes a pointer, why Meter needs a Total() getter, and why PackRecords now passes &done. The test should check that the values reported are non-decreasing and that the last one equals the new file's size.